The recording printer used by the tests does not record vertical advances, meaning blank space the layout leaves between lines. Its running height for the current page also counts only printed lines. Any spacing the layout asks for is lost, so tests cannot check gaps or where page breaks fall. The recorder should keep that blank space and count it in the page height.

Right now StampanteRegistrata overrides the line, foot and rule calls of Stampante but not avanza. Whatever it does there by default, the recorder keeps nothing. Its height function walks righe backwards while they are on the current page (pagineNuove) and adds kInterlinea times each line's points. Blank bands therefore add nothing. A layout that tests the remaining room before placing a block would see more space than the page really has. I can't be sure that avanza is a no-op in the base class, so I'll check that.

I'll record each avanza as its own entry, with its height, the page counter at the time of the call, and how many lines came before it. With that count a test can see where the gap sits among the lines. I'm not folding the height into a fake empty line, because that would change what the line comparisons in the tests see. The height function should walk the bands the same way it walks righe, stopping at the first one from an earlier page, so a band left before a page break does not count on the new page. Tests should check that a band raises the running height by its own height, and that bands from a previous page are left out.